Scripts can't reach the race side of the game. There are no script functions for the level's life cycle, laps and clocks, the track and radar, enemies, or driving and arming cars, so race levels can't be scripted. The car chosen with --car should also hold for the whole game, not just for --level.

Today the header declares the script function groups for objects, the interface, the game interface, sound, system, effects, camera, shop, profile and save games. The registry returns exactly those tables, so a script calling anything race-related finds nothing. I mean to add eight groups, each with a one-line comment like the existing ones: level, race clock, track, enemies, and four for cars (control, queries, state, weapons). I am splitting cars four ways rather than making one large table so each definition file stays a manageable size. The registry has to list the new tables, and I'll place them ahead of EffectFunctions. It probably needs a look to make sure no name is defined in two tables.

The car-weapon group lets a script set the player's car model. So playerName now needs a default from the start, not only when --level runs. I'll move the assignment from StartRequestedLevel into CreateSingletons, right after CPGameData exists, and update the --car comments to match. A test should check three things: each new table registers and resolves its names, no name is registered twice, and without --level the player's name is still the --car value ("buggy" by default).